When a record is re-read by its key and the database no longer has it, probably because another copy deleted it, the dataset keeps showing the stale row. An unchanged local copy of that record should drop out of the dataset, so users stop seeing data that is gone.

Today FetchRecordByKey builds a key vector from keyValues and runs FetchRecord on an ukModify update. If that fails, it just returns false. Whatever row the dataset already holds under that key stays in the store. For a record deleted elsewhere, the list keeps showing it, and a later edit would act on a row the database no longer has. The header comment promises only "false when the database lacks it", so the comment needs extending to say the held record then leaves.

On failure I walk store.Records() and compare each key column, via store.ColumnIndex, with SameValue. I stop at the first match and hand it to store.Forget. I only touch records whose Status is usUnmodified. A row with pending local edits, inserts or deletes must not be silently thrown away, so those stay. Forgetting the record at the store level probably doesn't record a delete, whereas going through the dataset's delete would likely issue SQL against a missing row. A test should fetch a key deleted in another copy and check that false comes back and the row is gone from the dataset. It should also check that a modified row under the same key survives.